Changing the master password only rewraps the data key today; every account file stays as it was under the same key. So a saved copy of the old key file, opened with the old password, still reads every account. After a change, the old key file and old password should open nothing, while the store keeps its identity, including stores whose key file is in the first format. Unprotecting or changing the password must also refuse, naming the files, when a protected file cannot be read. A missing or damaged key file must be reported clearly rather than treated as "not protected".

Today `ChangeMasterPassword` takes only the data folder path. The existing test, `ChangingTheMasterPasswordRewrapsOnlyTheKey`, pins that down: the key file bytes change and `111.dat` stays byte-for-byte the same. Because the data key never changes, the old key file plus the old password still unwraps a key that decrypts every account. The wanted behaviour is that a change of master password produces a new data key. Every account file is encrypted again under that key, and the new key is wrapped with the new password.

Because of that, the change needs a live `CReaderDoc` instead of a bare path. The files are rewritten under a new key, and the document that ran the change has to hold that key afterwards so its next `SaveAccount` writes a file the others can read. I'll pass `*changer` and check `changer->GetStoreKey()` afterwards, and that a freshly saved account shows up for a second document. The store id (`Id()`) has to stay the same while `KeyId()` changes. `Retiring()` should be null once the change completes, since a retiring key probably only exists while the change is in progress. Running the same change again with the old and new passwords should find it finished and leave the key file untouched. That matters for the crash test, which will gain a `Master` case next to `On` and `Off`.

First-format key files need their own test. An older key file has no separate id, so its salt serves as the store id; the test reads it at offset 40 of the file. Protecting again with such a file must adopt it unchanged. A document unlocked from it must be allowed to save, and after a change of master password the file is rewritten at `ProtectionKeyFile::kSize` with the same id. I need a test helper that writes the old format, and a sorted loader, because load order after the rewrite is not the save order.

Before a change or an unprotect, every protected file has to be checked. If any file does not open with the store's key, proceeding would leave it unrecoverable once that key is gone. Both operations should return `UnreadableFiles` with the offending names and change nothing. The parameterised cases are one flipped byte, a file written by another store's key, a verbatim copy under another stem (so the file is probably bound to its name), and a file cut to 50 bytes. Once the bad file is moved aside, unprotect goes through, and `222.dat` is back to its scrambled bytes.

Key file states need sharper outcomes. If the key file is gone while protected files remain, unlock, protect, unprotect and change should all return `KeyFileMissing` and leave the listing as it was. If only the trailing checksum is damaged, a wrong password cannot confirm the file, so the result is `DamagedKeyFile` and the bytes stay as they are. The right password unlocks, rewrites the whole file, and keeps its mode at 0600.

Elsewhere, the CLI's change-master test has to expect every account file to change and still carry the protection marker. With the old key file put back, listing with the old password should show none of the accounts. The CLI path probably needs the missing-key-file refusal wired in before a command runs. The crash test's comment should cover password changes, where after any stop one of the two passwords must load everything. The old-path overload of `ChangeMasterPassword` goes away, so any remaining callers need a look.